Importing a configuration file is fragile. The restore runs in one blocking step, with no progress and no way to cancel. Hosts in the file are taken as they are, even invalid ones, and a file with more hosts than the machine can monitor is still applied. If the imported hosts cannot be started afterwards, the old configuration is already gone. Export silently overwrites an existing file, and errors from either command may not say which file failed. Import should check and count the file's hosts before replacing anything. It should show progress with Cancel, and restore the previous configuration when the imported one cannot run. Export should ask before replacing a file, and errors should name the file.

Right now acImportConfigExecute stops the refresh and maintenance timers, stops any trace and every ping thread, and then calls db.RestoreFrom under the database lock on the GUI thread. A large file freezes the window and offers no Cancel. Nothing looks at the HOST rows, so an address that the host check would reject goes straight into the database. Nothing compares the host count with FHostManager.HostCeiling() either. Once the restore returns, the old database is gone. If LoadHosts throws, or the system refuses threads for the new hosts, the best the code can do is resume monitoring with whatever it has. Errors are shown as the raw e.what(). The path is passed with toStdString rather than the local file encoding.

The host import already solves most of the waiting problem. It runs a job, waits without a dialog for up to kImportProgressDelay, and then shows TImportProgressDialog with Cancel. I want the configuration import to reuse that rather than grow a second dialog. So I make WaitForImport and the dialog's Show templates over the job type, give the dialog a title parameter, and move the stage text into overloaded StageText functions. The configuration job has a counting stage where the total is not known yet, so Show must switch the bar to a busy range when total is zero. The host import never needed that.

The checks belong in the restore itself, before it replaces anything, so that a refusal leaves the database untouched. I pass restore options: a per-row check on the HOST table, and a hook called with the surviving host count before the replace. The row check runs CheckHostEntry on the address and name columns. It rejects invalid rows, which the job counts, and rewrites the columns to the normalized address and display name. I name the column indexes with constants, because the hook receives a bare vector. The ceiling hook throws EHostLimit, and I turn that into a readable message followed by "Nothing was changed." The ping threads are already stopped at that point, so the ceiling includes the room they left.

A successful replace is not the end, because the imported hosts have to run. I ask for a safety copy to be kept. After the replace I load settings and hosts and call StartAll. If hosts are left without threads, or loading throws, I stop everything, revert to the safety copy, reload, and report that the previous configuration is back. If the revert itself fails, the message names the safety copy. On success I discard the copy, and only warn if removing it fails. The success message also reports how many hosts were left out as invalid.

Running an event loop inside a command brings re-entrancy problems. A second import must not start while one runs, so I return early when either job pointer is set. The window might be closed during the wait, so I skip the result box when quitting and honour a deferred close at the end. I also give the result boxes an object name that tests can find. ResumeMonitoring runs on every path, and its failure now joins the message instead of going only to the log.

For export, removing DontConfirmOverwrite lets the file dialog ask before replacing a file. I encode the name with QFile::encodeName and format failures through FileErrorText so that the message names the file. Tests should check that answering No to the overwrite question leaves the existing file untouched. They should also cover a file over the ceiling changing nothing, invalid hosts being counted and left out, Cancel changing nothing, and a refused thread start restoring the previous hosts.